The window spy handles badly some of what the accessibility bus tells it. The bus marks a window with no known place in more than one way. GTK 3's notebook page tab reports a rectangle of -1s, and Qt reports an empty rectangle at the screen origin for a hidden widget. Both should be kept in their parent's corner and logged, just like other placeless controls, and the dialog should keep its size. Also, when a read of a program times out, fails, or finds no windows, the spy should explain why and capture nothing. While it waits, it should say the program is still answering.

Right now the spy already keeps controls with no known place inside their parents and lists them. The existing test, ControlsWithoutAKnownPlaceAreKeptInsideTheirParentsAndListed, covers that. But only one way of saying "no place" is probably recognised. GTK 3's page tab reports {-1, -1, -2, -2}, and a hidden Qt button reports an empty rect at the origin. If these pass as real places, a parent can grow to reach them, or a window can end up outside its parent. In the GTK case the text view inside the tab has a real place of its own, so pointer lookup must still find it through the placeless tab.

The read side has a similar gap. In OnMouseMove, LocateWindow's result is used whatever came of the read. Its progress callback only knows how many controls have been read, and FormatReadProgress shows that count. A program that is busy with its tree gives no controls for a while, so the user sees nothing useful. A read that times out or fails just looks like an empty spot under the pointer. I want the locator to report how the read ended. Done and Stopped (Esc) carry on as today. TimedOut, Failed and NoWindows go to ShowReadFailure and return early, before any highlighting or web probing. The callback will get a ReadSoFar that carries both controls read and seconds waited, and it shows FormatWaitProgress once the wait is non-zero. Comparing the whole struct against what was shown last keeps repeats out of the list.

I could have special-cased each toolkit's rectangle in the bus reader. A single test for an unknown place is better, because the layout code and the Firefox document fix-up then share one idea of "no place". The reader also uses IsPlaceUnknown that way for documents that fill their view. The failure texts get their own string ids, 45844 to 45846, so the list and the info lines show them in the same way.

There are edge cases. A read that ends in failure must not leave a stale highlight. A second mouse move during the same drag must show the same line again, not retry silently. A new drag must read the program afresh, so a failure should not stick. Stopped is not a failure and must not raise a message. No parent may grow because of a placeless child. The frame here is 642 by 505, and the captured dialog must stay {0, 0, 642, 505}.

For the first new test, I build a Mousepad-like frame with a tab list, a -1 tab holding a text view with a real place, and a hidden Qt push button with an empty rect. Hovering at 1200,300 must highlight exactly the text view at 960,116,1598,541. After capture, the tab and its child sit at {0, 0, 0, 0}, everything stays inside its parent, and the log has three lines, each naming the window and ending in [W1841].

For the second test, I loop over the three failure kinds with waits of 1 and 2 seconds. The host calls must be the mouse capture plus two "still answering after N s (Esc stops)" lines. The window information must be the single failure line, shown again on the next move, with no highlights and no captured window. No message boxes may appear. A final drag with a good read must capture "Go".